The vocabulary's decode helper always builds the document element as whatever type the caller names, which is Reference by default, and ignores the factories registered with the provider. The fuzzer therefore repeats the provider lookup itself, including the fallback to the Reference factory for unknown names. Decoding a top-level DigestValue or Transform through the helper is wrong. I want the helper to pick the factory by the element's name, fall back to Reference, and still let the caller say which type to expect. That keeps one decode path for the fuzzer and the tests.

Today Vocabulary::decode installs the provider into the context and then makes a fresh Factory<T> to create the document element, with T defaulting to Reference. Nothing checks the element's qualified name against the provider's element map. The fuzzer harness needs the real dispatch, so its run function builds a QualifiedName from the top element's namespace URI and local name. It looks that up in provider.elementMap() and uses vocabulary.reference when nothing matches. That is two copies of what "decode this document with this vocabulary" means, and only the fuzzer's copy is right.

I'll move that lookup into decode itself. It reads the document element, forms the non-owning QualifiedName, and uses the registered factory if there is one, else the reference factory. T becomes only the static type the caller wants back, defaulting to XStructure, since the result can now be any of the three structures. The comment should say plainly that the caller vouches for T, because the static_cast does no check. Tests that know they parse a Reference ask for decode<Reference>. The fuzzer takes the XStructure default and just calls vocabulary.decode(document, context). Its run takes the DOMDocument rather than the top element. The vocabulary can then be static const, since decode is already const and const_casts the provider to install it.

I could keep Factory<T> and add a second dispatching entry point. But then the template version would still silently decode a Transform document as a Reference, which is exactly the confusion I want gone. One function with one behaviour is simpler.

Separately, the Bound base only re-exported decode, lazyDecode and rawStringValue and inherited XStructure's constructors. Each structure can instead derive from XStructure directly and publish just what its factory and the tests call. Value publishes decode and rawStringValue. Transform and Reference publish decode only, and their accessors call lazyDecode internally. Nothing outside should need lazyDecode public, though I should grep the test file and fuzzer to be sure. The constructors then call XStructure(flags, id, name) directly. In DigestCallback I'll fold the two constructor statements into one line; that is only cosmetic.

Edge cases matter. The fuzzer already returns early when the document has no element, and decode dereferences the top element without a check, so that guard must stay with the callers. Unknown names, including a wrong namespace, must still go to Reference so the fuzzer's eager and lazy comparison is unchanged. The context still gets the provider before creation, so lookup(0) keeps returning it.

Tests should pin several things. decode<Reference> on the worked example gives a structure whose lookup(0) is the vocabulary's provider. The eager and lazy Value decode counts stay as they are, and the encoded bytes match the expected text exactly. Decoding a document whose root is DigestValue or Transform should come back as that structure, not a Reference. The allocation-failure sweep should still show no leak through the new lookup path.